The "Filter" caption in the tone library scores frame uses a mid-grey on a light grey panel, and it is hard to read. It should meet the usual 4.5:1 contrast for body text, matching the readability work going on across the other screens.

In tToneLibraryScoresFrame, Label_Filter is made with MakeLabel at 15px in #828282 and sits on Rectangle_Filter, whose fill is #F2F2F2. That grey on that near-white background comes out below 4.5:1, so the caption fails the contrast target. Nothing else about the label looks wrong: its size, geometry and the edit style stay as they are. The course editor's lesson-list hint is being moved to #6A6A6A, so I use the same grey here. That keeps secondary captions consistent, and at that value it clears 4.5:1 on #F2F2F2 with some margin. Going darker, up to the #202020 used for the title, would erase the visual difference between the caption and the title. So I only darken the secondary grey.

A test should grab the filter rectangle and check that the label's text reaches at least 4.5 against the panel's dominant colour. It can use the kvScreensTest DominantColor and MaxContrast helpers that the stepper and styling tests already use. It is probably also worth checking other screens for #828282 captions on light panels.